On some palettes, dark themes and pale button faces especially, void cells are hard to tell apart from the white normal cells, because their default colour is simply the button-face colour. The factory void-cell colour should stand out clearly from white cells under every common palette.

At start-up the app builds its settings with GetSystemColor(SystemColor::ButtonFace) as the void-cell default. On a light palette like 0x00EFEFEF that is nearly white, so void cells barely show against normal cells, which default to white. I want a helper in the control palette that reads button face, button text and shadow from QApplication::palette() in the Active group. It hands them to VoidCellDefaultColor along with kNormalCellBackgroundDefault. That function, in color_contrast, picks the darkest of the three and darkens it if it still falls short of the contrast minimum. Button text has no SystemColor role, and I'd rather not widen that enum for one caller, so I read ButtonText and Shadow straight from the palette.

The app constructor has to switch to the new helper. The CColorSchemes parameter gets renamed so it no longer implies button face. Tests should cover ContrastRatio and check that each palette case picks the expected colour with enough contrast, including a pale face with white text, which needs darkening.